The rendition has no slot for the current URL, the link list, or the current object node. A hyperlink or object node read from a W2D stream therefore cannot carry over to the geometry that follows it, and a writer cannot tell which links are already in the stream. The rendition should hold these three attributes so links and object nodes follow drawables like the other attributes do.

Right now the rendition's section for images, Gouraud shading, URLs and object nodes is empty, both in the accessors and in the private members. The attribute set's member lookup has no case for URL_Bit or Object_Node_Bit, so neither attribute can be compared, synced or copied by bit. To fix this I give the rendition a WT_URL, a WT_URL_List and a WT_Object_Node, each with a const and a non-const accessor in the same style as pen_pat_options(). I also map the two bits in member() to m_url and m_object_node. That means including the url and object_node headers.

The link list gets no bit of its own because it is bookkeeping, not a drawable attribute. In the desired rendition it records which link numbers are already in the stream. In the current rendition it collects every link read. I note this in a comment, since the same member means different things on the two sides. The set of defined object nodes and the number of the last written node live on the file instead. They are cleared on reset_reading_state() and close(), and -1 means no node has been written yet, because they describe the stream rather than a rendition. Tests should check that member(URL_Bit) and member(Object_Node_Bit) return the rendition's own members. They should also check that a URL read from a stream shows up in url() for the geometry that comes after it.